The busy-day test weather file always carries the fixed update date 2034-01-01 and forecast days 12/30 to 12/34. The weather drawing now leaves out forecast days before today, so this fixture no longer matches the test's date. It should describe the test's own day, so the five forecast slots still get drawn.

Today the weather() fixture returns a constant text. Line 0 is "2034-01-01 07:30", and each forecast day is "12/3" with day−1 appended, which gives 12/30, 12/31, 12/32 and so on. The reader now dates each "MM/DD" against the year of the update line. It skips days before the current date as past and shifts the slots by that count. So when a test runs after 2034-12-30, the first one or two slots would be dropped. The strings 12/32 to 12/34 are also not real dates. They are never counted as past only because an invalid date stops the skipping, which is accidental.

I give weather() a QDate today parameter. The update line becomes today formatted "yyyy-MM-dd" followed by " 07:30". Forecast day n becomes today.addDays(n−1) formatted "MM/dd", so the first slot is today and nothing counts as past. I keep the rest of the long texts unchanged. The header declaration changes to match, and every caller of weather() probably needs to pass the date the test pretends is now. A test should pin down that all five slots still draw. Tests across a year end would also exercise the next-year rule in forecastDate.